Buffer::sweep copies a slot while the program may still be writing it, then checks the slot's sequence again to detect a torn copy. ThreadSanitizer reports this as a data race or misses the ordering. We want sweep to run clean under ThreadSanitizer without weakening the torn-copy check.

Today sweep reads the slot's sequence, memcpys the Record into a local copy, and then issues an acquire fence followed by a relaxed load of seq. If the value differs from state, the copy may be torn and the slot is skipped. Otherwise the slot is stored back as free with release order. The fence is what keeps the copy's reads from moving past the second sequence read. ThreadSanitizer does not model standalone fences, so it cannot see that ordering. Under it, the check either looks unordered or produces false reports.

I'm replacing the fence and load with seq.fetch_add(0, acq_rel). This read-modify-write leaves the value unchanged and returns it for the same comparison against state. Its release half keeps the earlier reads of the copy before it, and that ordering is expressed on the atomic itself, which ThreadSanitizer understands. Because it is a real write, it also takes part in the modification order. A concurrent writer either comes before it, in which case we see a different state and skip the slot, or comes after it. The later store to slot_free stays as it is. I'll reword the comment to explain why a no-op RMW is used and not a fence. A test should run sweep concurrently with writers under ThreadSanitizer. It should confirm that no race is reported and that no torn record is ever returned.